In the car comparison panels, a screen reader announces the number labels next to the position bars by their accessible name only. The number is never read, so a blind user cannot tell where a car stands in each category. Each value label should be announced with its bar's name followed by the current number, e.g. "Auto #1: Maximálka 67". This should hold on startup and after every comparison refresh.

Today the constructor walks each panel's labels and only calls SetTextColour on them. ShowComparison sets each bar's value from ReadPanelPositions and then writes QString::number of the bar's value into the matching label's text. The label's accessible name never changes. A screen reader reads a label by that name and ignores the text, so the number stays silent. The bars already carry accessible names such as "Auto #1: Maximálka". The clearest announcement is that name with the number appended. Deriving it from the bar keeps the two in step and avoids a second set of translated strings.

Because text and name have to change together in two places, I'll put both in one small helper in an anonymous namespace that takes the label and its bar. ShowComparison calls it instead of setText. The constructor needs to iterate by row index over the four rows, since it now has to pair each label with p.bars[row], and it calls the helper there too. That way the name is correct before the first comparison as well, showing whatever value the bar starts with. Colour handling stays as it is. A test should check that, after a comparison, each value label's accessibleName equals its bar's accessibleName, a space, and the bar's value, and that its text is just the number.